Start-up of the main window is slower than it needs to be. When the window is first measured on show, the font database is read from the system's font configuration on the main thread, and that blocks while the second core sits idle or is busy with pictures needed later. That font work should overlap with the existing background drawing so the first show arrives sooner, with nothing else in start-up ordered differently.

Today PictureStore::DrawAhead takes a list of requests, skips those whose name HasText, and registers a future in g_ahead for each of the rest. A single async worker then draws them in order. It runs once, guarded by g_worker.valid(). The toolbar pictures and window icon come first because they are needed at the end of the MainWindow constructor. The ball and golf hole come after because they are needed only at the first paint. In between comes the show, which loads the font database, and that load could run on the same worker. I don't want a second thread, so I'll let the caller pass an index `early` and a callback `between` that the worker runs at that point in the sequence.

The catch is that `early` counts caller requests, while the worker loop walks `work`, which leaves out the text pictures. So I convert the index while filling `work`. If `early` is at or past the end, the callback goes after the last picture. The loop runs through work.size() inclusive so the callback can fire there. An empty `between` is skipped. MainWindow passes its count of toolbar pictures plus the icon, and a lambda calling QFontDatabase::families(). A test should check that the callback runs exactly once, at the mapped position, even when text pictures come before `early`.